A DXF drawing whose BLOCKS section comes after ENTITIES, or that holds a second ENTITIES section or an entity inside OBJECTS, is read wrongly. Entities past the end of the first ENTITIES section are taken as shapes of the drawing. An insert whose block is defined later draws nothing. Saving such a drawing several times should keep the shape count steady, agree with ezdxf and OGR, and change nothing but the edited entity. A shape without a colour of its own should also stay "by layer" after a save. This matters because such files come from other programs and from the fuzzing corpus.

In the reader's main loop in `TReader::Run`, once the first ENTITIES section is closed, `inSection` goes false. The only branch guarded by `inSection` is the one for section markers. The following `if (g_.Code() == 0 && ReadEntity(false))` still runs for every code-0 group to the end of the file. So a circle inside a late BLOCK definition, a POINT in a second ENTITIES section, or a POINT in OBJECTS probably each become a shape of their own. Those shapes have no kept entity behind them, so a save cannot map them back. Separately, `ReadInsert` simply returns when `blocks_.find(name)` misses, so an INSERT naming a block defined later draws nothing.

I plan to stop reading entities once past the section. In that state the loop only looks for `BLOCK` groups, calls `RegisterBlock()`, and notes whether `blocks_` grew. Everything else is skipped with `Next()`. For the missing block I considered a full second pass over the file. That would reread all entities and disturb the uid order and the kept-entity ranges. Instead, `ReadInsert` records the start offset of a top-level insert whose block is unknown, together with the index of its kept entity. This happens only when `depth_ == 0`, we are not already resolving, and `kept_.Entities` is not empty. After the loop, if any late block was registered, each recorded insert is revisited with `g_.Seek`, with a flag set so it is not queued again. Its new shapes take uids after all the others, and the kept entity's `First`/`Last` are set to that range so edits and saves still find them. If the insert still draws nothing, the range is left alone.

There are a few edge cases. An insert nested in a block (depth above zero) is left out of the queue, because its outer insert carries it. Blocks that insert each other, as in the fuzzing drawing, must stop through the existing `blockStack_` and `MAX_BLOCK_DEPTH` guards. For that drawing I expect exactly one shape, the circle. When no late block appears, the queue is ignored.

A second cause stops saves from repeating cleanly. `WriteShape` always writes group 62 with `ColourOf(shape)`. An entity that had no colour, and so took its drawing layer's, comes back with an explicit one. I will omit group 62, and `DXF_COLOR` in the extended-data groups, when the shape names its own drawing layer and its colour field is empty or "0". The earlier test comparing our values with ezdxf's then has to accept our empty or "0" as ezdxf's 256. I also noticed that the import updates only the first extended-data place holding a value. The reader takes the last one, so `adeAt` should take a start index, and every place should be rewritten.

The new test builds drawings from "code value" pairs through a small `Groups` helper. There are three cases: late blocks with a second ENTITIES section, the same with a POINT in OBJECTS, and the cycle. Each is opened and saved three times with a `DXF_COLOR` edit each round, and the test checks the shape count every time. It then checks that the head and tail of the file are byte-equal and that the number of entities is unchanged. It also checks that the late-block insert yields a circle spanning 95 to 105 around its insertion point at 100,100.

Where the tools exist, OGR's "Feature Count" must match before and after the saves for the first two drawings. OGR cannot read the cycle, so that one is skipped. ezdxf's entity types must match before and after for the first drawing only, since it rejects an entity inside OBJECTS.